Rewriting the plugin settings file through WriteHttpSrvSettings does not keep the file's existing permission bits. If an administrator has tightened or loosened the mode, an address or port update should leave that mode exactly as it was.

Any rewrite of the plugin settings file probably goes through WriteHttpSrvSettings, given an address and a port. I still need to check how it writes. If it replaces the file, for example by writing a temporary copy and renaming it over the original, the new file gets default permissions from the umask. The mode someone set on the old file is then lost. Whatever the mechanism turns out to be, the result I want is that the file's permission bits come out of the rewrite unchanged. I need to confirm the write path before deciding whether to carry the old mode across or to rewrite the file in place.

The test sets a mode on PluginSettingsPath, calls WriteHttpSrvSettings("127.0.0.1", "8080"), asserts that it returns 0, and compares fs::status permissions with the mode it set. It runs twice, once with group read and once without. Two different modes keep a single umask default from passing by chance. The fs alias for std::filesystem goes at the top of the test file.